A host on the local segment can make the TCP code write a log line for every segment it sends. Segments to the broadcast address, data we already took (wholly or in part), a finished handshake, and acknowledgements far outside the send window each print a line. Repeated at frame rate, these lines pile into the persistent flash system log, where they wear the flash and push out the records that matter. Each of these lines should still appear in the RAM log every time. The flash log should keep only the first line of each kind.

Today, TCP_Receive reports a frame for an address other than our own through LogIp("NET: rip ", …). TakeData prints "NET: sm(…)" for data wholly below nRcvNxt and "NET: sb(…)" when only part of a segment is fresh. AckArrived prints "NET: sse" when a SYN_RCVD connection gets its ACK, and "NET: aoobr" when the ack lies more than kAckRange from nSndNxt. All of these go through plain DebugPrintf or LogIp. That path probably reaches flash on every call, so each kind of line lands there as often as a peer cares to send the segment.

The fix is to send these five through NET_Error, each with its own error kind. That is the network error path that already exists, and it is probably what limits flash writes to episodes. A local rate limit around each DebugPrintf would be the other choice the code suggests, but it would copy logic that NET_Error already holds. NET_Error takes a printf-style format, so the rip line formats the four destination bytes itself instead of calling LogIp. Giving sm and sb separate kinds matters, because one kind's first line must not hide the other's. "sse" is not really an error, since it marks a normal completed handshake. But a peer can open and ack connections at will, so it needs the same treatment. Each new kind needs a constant next to the existing NET error kinds. I still need to check that those kinds are counted and reported like the rest.

The test should drive each kind many times. It sends 200 SYNs to 192.168.0.255 with a listener on port 80. On one active connection it sends 200 segments of data already taken and 200 segments that overlap halfway. It then runs 100 passive connections, each acked correctly and then acked 100000 past the sequence it was sent.

For each of the five prefixes, the RAM log must contain the line. After NET_LogErrorEpisodes runs, the flash sector must contain that prefix exactly once. If the test fails, it prints the start of the flash text so the extra lines are easy to see.